Several inpatient dialogs and list forms each build the same chrome by hand. The advice-copy and doctor-change dialogs build their own 保存/关闭 button row, and other forms build their own toolbars, status bars and qt-detail groups. Every copy must be kept in step with the others, and they can drift apart without anyone noticing. The wanted outcome is that these forms share one definition of that chrome, with the look and behaviour unchanged.

In TfmNurAdviceCopy the constructor builds its own row after adding SG to the layout: a horizontal layout with a stretch, a 保存 button named btnSave and a 关闭 button named btnClose. The buttons are wired to trigger act_Save and act_Close. TfModifyDoc has exactly the same block, and the toolbar, status-bar and detail-group code in sibling forms is duplicated in the same way. I'll move the button row into the shared registration list_chrome header as one helper. It takes the parent, the layout and the two actions, so each caller needs only one line plus the include.

The helper has to keep every detail the current code has. That means the stretch before the buttons, the button texts and the object names btnSave and btnClose, because other code or tests may look them up by name. It also means the clicks keep going through act_Save/act_Close->trigger(), so the OnExecute handlers set up later still run. This includes the event lock that ignores a second save click. Only the call moves. A test should build the form, find btnSave and btnClose by name, and check that clicking them fires the matching actions and that the row sits at the bottom of the layout.